The last wizard page, where a design run is supposed to be driven, is empty. There is no way to start, pause, resume or stop a run, to set how often progress is refreshed, to watch the run's figures, or to switch the three plot windows on and off. The end-of-run and progress notices from the design thread arrive and are ignored. The page needs these controls, and its buttons must always match the real run state. That includes a run that fails to start and an end notice that arrives late. Closing the main window must not crash.

Right now ActivityPanel's constructor only stores the DovraScreen reference, and updateMonitor and done are empty. DovraScreen already forwards the design thread's notices to them on the window thread. A monitor update is posted only when monitorPending_ was clear, and done goes through a queued invokeMethod. Both calls land in empty functions, so the page shows nothing and controls nothing.

I want to build the page in the existing constraint-grid style. It gets a title, a Start and a Pause button, the refresh field with its label, a monitor widget that paints six lines about the run, and check boxes for Magnitude, Zeroes and Poles, and Group Delay. A click is recognised by the button's label together with the wizard state, which notify_of_state copies from the screen. Start in "Ready" branches on getDesignIdentifierIdx(). At 0 the button becomes Stop and Pause is enabled. A classical design keeps the Start label, calls initLR and initDesignSuccessFlag, and ends only through done(). If start_Design returns false, nothing will ever call done(), so I call it myself and the page drops back to "Ready". The monitor then shows the session's reason as the status. Stop, Pause and Resume each check the state and switch the labels. The refresh field is locked while running and editable when paused or ready.

done() is the delicate part, because the end notice queues behind the user's clicks. The user may already have pressed Stop and gone "<< Back", and then the state is an earlier wizard state. Or a newer run may have started. I return to "Ready" only when the state is Running, Paused or Ready and the snapshot from progress() does not have its ready flag set. Otherwise done only refreshes the display. On the screen side I also replace the two queued functors with atomic flags plus a bare QEvent::User posted to the window. customEvent then runs the monitor update first and done second. The content of a notice lives in the atomics rather than in the event queue, and repeated end notices probably collapse into one handling.

The refresh field writes into the session's activity settings through setText. Those settings may replace an out-of-range text with 10, and that can happen on either thread. So the listener I register marshals through onPageThread before it rewrites the field. The page has to unregister in its destructor. That brings in an ordering problem: a window's children are deleted after its members, so the page would clear its listener on a session that is already gone. DovraScreen's destructor therefore has to delete cards_ explicitly, after stopping the session and before its members go.

The plot windows do not exist yet. I could hide the boxes until they do. I would rather keep a shown flag per window, behind open, close, restart and refresh hooks that are empty for now. A box follows the flag, not its own click state. notify_of_state restarts the shown windows, updateMonitor refreshes them, and deleteMagTsScreen and its siblings clear the flag when a window is closed by the user. When the windows arrive, the wiring is already in place.

Tests should pin these down. Start with design index 0 shows Stop, enables Pause and disables the field. A failed start leaves the page at "Ready" with Start, a disabled Pause and an enabled field. Pause becomes Resume and back, and Stop restores the ready controls. A done() that arrives after leaving the run state does not change the state. An out-of-range rate reads back as 10 in the field. A box click flips plotWindowShown, and a delete call clears it. phaseText(2) gives "(refinement)" and any other phase gives one blank. Destroying the screen with the page alive must not crash.